The frame codec tests carry more ceremony than they need. A helper copies the first header bytes of a frame into a separate fixed-size buffer, and every caller then passes that copy to `decodeFrameHeader` itself. The header layout and the 64 KiB payload limit with its refusal path are split across two tests that exercise the same encoder. I want these tests shorter and easier to read, with the same behaviours covered: exact bytes, decoded fields, the largest frame, refusals that write nothing, and header errors checked in order.

Today `headerOf` takes a whole frame vector, copies `kFrameHeaderBytes` bytes into a `std::array`, and returns that copy. Every call site then wraps it in `decodeFrameHeader(...)`. The refusal loop in `RefusesBadHeadersInCheckOrder` builds the array up front and decodes it inside `EXPECT_NO_THROW` or `expectRuntimeError`. No test uses the raw header array for anything except decoding. That intermediate copy is pure noise, and it is the only reason the file includes `<array>`.

I'll make `headerOf` take a `std::span<const std::byte>` and return the decoded `FrameHeader` directly. It will slice with `frame.first<kFrameHeaderBytes>()`. The array converted to whatever `decodeFrameHeader` accepts, which is probably a fixed-extent span of the header size, so a static-extent subspan should bind without a copy. I prefer a span parameter over keeping a vector one, because vectors still convert implicitly at every call site. Once the array is gone I can drop `<array>`. I should still confirm that `<span>` arrives through the project headers.

Next I'll fold `PayloadOf64KiBIsTheLargestFrameAndARefusalWritesNothing` into the header test. I'll rename that test so its name covers both parts. The merged body already has a `frame` for the little-endian check, so the 64 KiB one becomes `largestFrame`. The assertions stay the same: the size equals `kFrameHeaderBytes + 65536`, the decoded `payloadSizeBytes` is 65536, and the last byte is 0x5A. The appending-and-refusal section that follows stays as it is.

In the refusal loop, each case's patched frame is now kept whole, and `headerOf(frame)` runs inside the lambda. That moves the slicing into the checked expression. `first<N>` does not throw, so any error still comes from `decodeFrameHeader`, and the expected messages are unchanged. The one precondition is that the frame is at least `kFrameHeaderBytes` long. A static `first` on a shorter span is undefined rather than a clean failure. The patched frames start from a valid full frame, so I need to check that `patched` overwrites bytes in place rather than truncating.

There is nothing to change outside the tests. The other suites get the same kind of tidying, such as merging split tests and table-driving the repeated cases. The tests must keep pinning the exact little-endian bytes for type, size, sequence and session, and the whole-u16 type decoding back. They must also keep the largest allowed payload, refusals leaving queued frames untouched, and the order in which header errors are reported.